Lua scripts have no reach into the quest engine's ambient sound player, so a chapter's scripts cannot drive the ambient sound. Scripts should reach the player of whichever engine is alive. Once that engine is destroyed, they should reach nothing rather than a dangling player.

CQuestEngine owns m_ambientPlayer, but the script side has no link to it. The Lua ambient binding keeps one process-wide target. I am wiring it in the engine itself: the constructor sets the target to &m_ambientPlayer, and the destructor clears it. That covers every engine, tests included, so no harness has to remember to do it. I considered registering it from RegisterLuaGlobals per script, but the binding is static, so its lifetime should match the engine's and not any one script's.

The edge case is two engines overlapping. The destructor clears the target only when it still points at its own player. An older engine dying after a newer one was built therefore leaves the newer one's target alone. The test pins both ends: while the fixture's engine lives, GetTarget equals &engine->GetAmbientPlayer(), and after engine.reset() it is nullptr. The test file also needs the binding's header.